A table booking's eight fields are reached through a hand-written pointer array, entryValues, which repeats the field list and its count of eight wherever an entry is read or written. The day sheet should instead fill its table rows from a booking and collect them back using the booking record's own field order and count. Then adding or reordering a field cannot leave the sheet out of step.

Right now setTable and dayFromSheet each call entryValues, get an array of eight QString pointers, and loop f from 0 while it is below 8. This pairs each pointer with t.fields[f]. The magic 8 and the pointer order are a second copy of the booking layout. The year-file code also kept its own listOf/entryOf glue for the same purpose. TableBooking is becoming a record type that knows its own fields: it has count(), at(f), named access such as ["Cliente"], list(), read and write. So entryValues goes away, and the sheet should use those too. I don't want to keep a local pointer table or a sheet-side list of field names, because that would only move the duplication.

The loop index becomes std::size_t to match count(). I need to check that t.fields still has at least count() entries and in the same order: NumTavolo, Ora, Cliente, TotPersone, TelCel, Menu, Stato, Note. Trimming stays on the way in. The check that treats only "Prenotato" as booked still reads txtStato after the fill. The road test compares what each table shows against list(). That test should still see every field land in the right box and read back identically after a restart.